When the output format is a tree, the final status line (for example "Search complete. 5 found.") is appended to standard output. Anything reading that output gets a trailing line that is not a hit. The status line should go to standard error only, in every format, so standard output holds nothing but results.

Right now Run, when `tree` is set and the stream hasn't failed, calls printer.WriteEnd and then, unless `--quiet` is given, appends finalText to `out`. Later it writes finalText to standard error only when not quiet and not (tree with both terminals.out and terminals.err). So a tree on a terminal shows the status once, on stdout. A tree piped somewhere shows it on both streams, and the stdout copy pollutes the data. The terminal special case exists only to avoid printing the line twice. Dropping the stdout copy removes the need for it. So I keep WriteEnd as the sole tree epilogue and make the stderr write depend on `options.quiet` alone.

That also lets `terminals` drop out of this decision. I still need to check whether it is used elsewhere in Run. The help text's claim that the tree ends with the status line has to go. The CLI test for tree output should pin that stdout ends right after the last entry, while stderr carries "Search complete. 5 found." once.